Today the table engine's file access is threaded through an optional parameter on every opener: `DbfRecordSet::open`, `DataControl` and test helpers. Tests have to pass a fake file I/O by hand at each level. The engine should instead reach the file system through a single replaceable service, so a test can swap it in one place. Includes should also be qualified by their module folder.

Right now `DbfRecordSet::open` takes a `FileIo& io = systemFileIo()`. `DataControl` stores that reference in `m_io`, uses it for `stat` in `Recordset()`, and forwards it to `open`. Test wrappers like `WatchedControl` need a `FileIo&` just to pass it down. The seam works, but every layer between a test and the engine carries a parameter that it only forwards. I'll drop the parameter from `open` and from both `DataControl` constructors. The engine will call `service<FileIo>()` from core/Service.h instead. The failing test FileIo will register itself with a `ReplaceService` member, so it takes effect while it exists. The free `systemFileIo()` becomes `FileIo::system()`, the default that the counting FileIo still uses as its real backend.

Alongside this, `databaseFolder` and its Wine-prefix logic move to `platform::windowsFolder`. Includes everywhere get `dbase/`, `core/`, `run/` or `tests/support/` prefixes. `DbfRecordSet`'s own implementation probably still uses the `io` parameter and has to switch to `service<FileIo>()`. Callers still passing an io need updating too. A test should pin down that a counting FileIo created in scope still makes the Nth call fail through `DataControl::Recordset()`, and that reads go back to the system files once the counting FileIo is destroyed.